Sprites can only come from the game's data file today. The runtime cannot make or change a sprite while the game runs: no loading an image from disk, no grabbing a frame from the screen or a surface, no adding frames, merging, duplicating or copying alpha, and no custom collision masks. Vector sprites are refused with a "not read yet" console line, and skeleton sprites load no body at all. Games that build sprites at run time or ship vector or skeleton art therefore break. The sprite class needs to hold its own frame pixels, textures and page entries, and to read vector and skeleton bodies.

Right now a CSprite is a thin view over the data file. It holds an array of TexturePageEntry pointers that point into the game data and are not owned, plus masks, a box and a few flags. Reset frees the masks and the entry array, and nothing else. For a vector body LoadFromChunk prints that vector sprites are not read yet. A skeleton only gets the huge frame count. There is nowhere to keep pixels, so anything made at run time has no home.

The underlying need is ownership. Run-time sprites need their own frame bitmaps (CBitmap32), their own texture pages, and their own page entries, and these have to be freed correctly next to the borrowed data-file entries. I'll add bitmapCount/bitmaps, ownTextures with ownTextureCount, and an ownEntries flag with ownEntryCount, which says whether the entries array is ours. Reset then becomes the one place where everything is torn down. It deletes the vector and skeleton objects and frees the masks and textures. It then calls DropEntries, which unregisters and frees own entries through GR_TPE_Unregister/MM_Free and only forgets data-file ones, and finally frees the bitmaps. The "keep name and index" pattern now sits inline in LoadFromChunk, and every creation path will need it, so I'll pull it out as ResetKeepName.

I could have made run-time sprites a separate class. Draw calls, collision and FrameEntry all go through CSprite, though, so a mixed ownership model inside one class costs less. HasDataFileEntries (entries set and not owned) then becomes the guard that rules operations in or out. Mask building from pixels, CreateCollisionMask and GetTexture all refuse data-file entries, because those have no bitmaps unless CreateBitmapsFromTextures reads them back first. AddFrameFromBitmap does exactly that read-back and leaves the sprite untouched when it fails. CreateTextures makes none for data-file sprites. CreateFrameEntries adds one own entry per bitmap and registers it, while data-file entries stay.

The creation API follows what a script would do. LoadFromFile looks in the save area first, then the game folder, and sniffs the format: FF D8 FF means JPEG, "GIF8" means GIF, and everything else, or a JPEG or GIF that fails, falls back to PNG. There are also CreateFromPixels for a horizontal strip, CreateFromBitmap, Merge, SetAlphaFromSprite and Assign. Every loader that fails leaves the sprite reset but keeps the name and index. FinishFrames bundles the common tail (textures, entries, bounds, default masks) so no path forgets a step. IntRect moves out of this header and into the Bitmap32 header, which I now include, because GetFrameRect and the bitmap code both need it.

For vector sprites, LoadVectorData parses a CVectorData body. When the body comes from the data file, the record's values win, and a precise sprite takes the timeline's box. When it comes from a .zks file, the body supplies the box, origin, mode and precise flag. CreateGradientTexture makes a 256×1 page for linear gradients and a 64×64 page for radial ones. Drawing adds DrawVectorTiled and DrawVectorFrame. Skeleton bodies are read as a version, the JSON and atlas lengths and three loader words, 24 bytes in total, then the texts. The lengths must fit in what is left of the data, and I'll sum them in 64 bits so a huge value cannot wrap. A skeleton that fails to load leaves the sprite with no skeleton.

Tests should cover a vector body through LoadFromChunk giving size, box, masks and radius. A skeleton whose text lengths run past the end must fail and leave frameCount at 0. A valid skeleton loads with skeleton still null for now, since the runtime loads nothing yet. Mask tests should check that bitmap alpha above the colour bits gives solid bytes.